Building a preset folder's target path is a generic path operation, but it sits with the toolbar rules. The files panel also needs it to save a page into a preset folder. It should live with the shared path functions so every caller can reach it. The fuzz target must keep checking it.

Today ToolbarRules::presetSavePath joins a preset folder and a file name. It returns nothing for an empty folder, appends the name directly when the folder already ends in "/", and otherwise puts one "/" between them. frmMain::saveToPreset uses it, and so does this fuzz target. The target checks that the resulting path's directory is exactly "/presets" and that its file name is the name itself. The behaviour is right; the placement is wrong. The files host is about to gain SavePageAsHtml, and code there probably should not depend on toolbar rules to join a folder and a name.

I am moving the function into core/PathServices as presetTargetPath, with the same body and an <optional> include in its header. Keeping a forwarding wrapper in ToolbarRules would only leave two names for one thing. Each caller includes core/PathServices.h and calls the new name. The fuzz assertions stay as they are. A unit test next to the path tests should pin three cases: a trailing slash, no trailing slash, and an empty folder giving nullopt, which means the root is never a target.